The sell-item editor mishandles two cases. A cell with a number too big for a 32-bit item ID is still accepted: "99999999999999999999.5" becomes "100000000000000000000", which the game cannot store. Such values, whether typed or read from a file, should be refused with a clear reason that gives the largest allowed ID. Also, saving drops empty pages that lie between filled ones, so later pages move up a slot when the file is read back. Every page should stay in its place, and saving an unedited block should write exactly what was read.

Right now the cell rule parses the leading number of a cell and rounds it to a whole number. It never asks whether the result fits an item ID, so the existing test expects "99999999999999999999.5" to come back as "100000000000000000000". Item IDs in the game are 32-bit, so that value can only be truncated or rejected later. The rule is the single place both the editor and SellItemBlock::read go through, which makes it the right place to refuse it. After rounding I compare the value against the 32-bit signed range. Anything outside gets a new refusal reason of its own rather than falling under NotANumber, and cellRefusalMessage for that reason names 2147483647 so the user learns the limit.

I refuse rather than clamp because clamping would quietly swap one item for another. The bounds must hold after rounding: "2147483646.5" rounds to 2147483647 and is kept, while "2147483647.5" rounds past the maximum and is refused. The ends of the range, "2147483647" and "-2147483648", pass. "2147483648", "-2147483649" and a 23-digit value are refused. normaliseCell returns nullopt for the huge value, and reading a block that holds one fails as a whole, which matches how the reader treats other bad cells. The existing rule against anything that would be stored as a page break stays in place next to this new check.

The second problem is in SellItemBlock::serialise. It writes only pages that have items and puts one -2 between them, so in a block with pages 1 and 3 filled, the items of page 3 come back as page 2. Page names are tied to page positions, so a name can end up attached to the wrong items. The fix is to write every page up to the last filled one. An empty page in the middle then becomes a bare -2, which gives two page breaks in a row. Trailing empty pages, and pages holding only rows of empty cells, are still not written; page 4 in the test is an example and leaves no trailing break. A leading empty page already produced a block that starts with a page break, so it follows the same idea. The reader probably already turns consecutive breaks into an empty page, but that still needs a look.

Because serialise strips empty rows from the pages it is given, I also want it to be stable. Serialising the same pages a second time has to give the same body, so an unedited block is written as read. The round-trip test should compare every page read back, after removing empty rows, with the same index in the output, instead of the old mapping where page 5 landed in slot 3.

Other places depend on this. The writer's plan checks its own output by reading it back, and that check currently collects only the pages with items and compares them by count. It has to compare page by page in place and walk the expected names alongside. The file-level test that tries every pattern of empty pages should assert that each page's emptiness matches the mask, and that a second save without edits gives an identical file. The command-line import has its own number handling for scripted cells, and I plan to make it exact so it does not round where the editor refuses.

The tests should pin the accepted ends of the range, the refused values together with their reason and a message containing 2147483647, the failed read of a block with an oversized ID, the exact serialised body with a double -2, the empty page 2 and the item "3" on page 3 after read-back, and that a repeated serialise gives the same body.